When a character picture is loaded and its matching .ids file cannot be opened, the error says only ".ids file isn't exist". It gives no reason and no file name, so the user cannot tell which file was looked for or why it failed. The message should keep its familiar words and then add the reason, naming the file it tried.

LoadCharacterPicture finds the .ids file from the picture's base name. If it cannot open that file, it returns a Status whose message is exactly ".ids file isn't exist", and the existing test pins that exact text. The font import refusals in the CLI are being made to name the font file they concern. This message should do the same: keep the fixed prefix that users and callers may already match on, then append ": cannot open " and the file it tried, for example other.ids beside other.bmp.

The full path, and any wording the OS adds, depend on the temp folder and platform. So the test should not compare the whole message. It should check that the message starts with ".ids file isn't exist: cannot open " and that it contains "other.ids", and print the message when either check fails. That confirms the derived name keeps the picture's stem. Other callers that compare this message exactly probably need a look.